Today the driver only takes a bitrate (optionally with a sample point) and computes the bit timing itself. Users who already have exact time-quanta values, as SocketCAN's "tq prop-seg phase-seg1 phase-seg2 sjw" or python-can's BitTiming give them, cannot send those values for the nominal or CAN FD data phase. We want explicit timings accepted as given, checked against the adapter's limits for that phase, with a clear error naming the first field that is out of range.

Right now this file only has compute_bit_timing, which searches for a BitTiming that fits a given fclk_can and bitrate. Nothing checks a timing that the caller supplies. The new C entry point hands the caller's brp, prop_seg, phase_seg1, phase_seg2 and sjw to the device unchanged. So I need a pure validator next to the computation, one that returns the name of the first field that breaks the limits. The device layer then turns that name into InvalidArgument("brp"), and the same goes for the other fields. The order of the checks is part of the documented behaviour: brp first, then tseg1, phase_seg2 and sjw.

For brp, zero is rejected, it must lie within brp_min to brp_max, and it must be a multiple of brp_inc, with brp_inc treated as at least 1 so a zero limit cannot divide by zero. tseg1 is prop_seg plus phase_seg1, and I sum it in 64 bits so a prop_seg of 0xFFFFFFFF cannot wrap back into range. phase_seg1 and phase_seg2 must each be nonzero. sjw must be at least 1, at most sjw_max, and no larger than either phase segment, which matches what the Linux kernel requires. The tests should cover each refusal in its own phase table (a phase_seg2 of 17 against the data phase's maximum of 16), the wrap case, and that a refused call sends nothing.